The Connect command with "configuration from a file" selected is sometimes refused with "Periferica già connessa." This happens when a programming verdict arrives while the file dialog is still open. Loading a file has already ended the link, so the command should never be refused in that mode. It should open the file and then run a fresh handshake. A test that covers this case is also needed.

Today cmd_connessione_Click first calls hooks_.open_command when Chk_load_conf.value is 0, and returns if the pump is ending. It then checks w_.stato == kConnessa and refuses with the "già connessa" notice. The dialog pumps timers, so a tick inside it, such as the verdict of a pending programming, can set stato back to connessa. That happens after the file opening has already torn the link down, and the refusal then fires wrongly. I'll capture from_file once and skip the refusal whenever it is true. I won't try to stop the tick from running or reset stato after the hook, because the verdict is legitimate. Only the meaning of the check changes. The non-file path stays exactly as it is.

The test fixture needs a way to run code inside the file dialog. I'll add a std::function the open_command hook calls after setting kDisconnessa. The test connects, starts a programming, and clears the checkbox. It advances the clock past the verdict inside the dialog. It then expects one file open, no "già connessa" notice, the state connessa, and the clock past the verdict, which shows a new handshake ran.